Code that registers with the event loop, such as the FTP control and data channels, the listener and the signal watcher, has to include the system's epoll header and use EPOLLIN, EPOLLOUT and the related flags directly. The loop's interface should offer its own readiness names, so callers stay clear of that header.

Today EventHandler::onEvents documents its argument as a mask of EPOLLIN, EPOLLOUT, EPOLLERR, EPOLLHUP and EPOLLRDHUP. add and modify take the same raw values. So every handler pulls in the system header and the epoll backend leaks into protocol code. I'll give the header a small io namespace of constants: readable, writable, error, hang-up and peer-closed. Each uses epoll's own value, so the loop passes masks through without translating. A translation layer would be the cleaner abstraction, but it adds a conversion on every event for no present gain.

For the identical values, the loop's source file needs a static_assert tying each constant to its EPOLL counterpart. The header then needs no epoll include, and the assert catches any drift. The comments should say that error and hang-up are reported even when not requested, since handlers depend on that. Then every caller moves to the new names: the control channel, the data socket, the listener and the signal watcher. Each one drops its epoll include. The static_assert is itself the test. Existing transfer and handshake tests should pass unchanged.